Deflated entries from an archive are inflated into a file in the temporary folder, and the view of that entry reads the file back. Every lookup of a compressed script or XML file therefore writes to disk, needs a writable temporary folder, and can leave files behind if the process stops before the view is released. Compressed entries should be inflated into memory only, with nothing written to the temporary folder. Each view should keep its own bytes until it is released or destroyed. Releasing one view must not affect another. An entry that fails to decode must still leave nothing behind.

Today `MapArchiveEntry` maps stored entries straight from the archive. Any other filter goes through `DecodeToTemporaryFile`. That function checks the filter and the declared decoded size against `MaxInflatedSize`, then asks `CVFSFile::CreateTemporaryFile` for a path and handle. `InflateInto` then runs `ftruncate` on the file, maps it with `mmap` as `MAP_SHARED`, decodes into the mapping and unmaps it. The view adopts the path and handle through `AdoptTemporaryFile`, and releasing the view deletes the file. If decoding fails, `DiscardTemporaryFile` removes the file before the bad-entry exception is thrown.

The disk round trip has no purpose. The decoded bytes are produced in our own process and read back by the same view, so writing them to a file only adds I/O and requires a usable temporary folder. It also risks stray files whenever cleanup does not run. The fix is to have the view own a buffer, decode directly into it, and free it on release.

I considered keeping the temporary file and unlinking it right after creation, or switching to an anonymous mapping. Both keep the `ftruncate`/`mmap` machinery and the file-handle bookkeeping in `CVFSFile` for no gain. A plain owned allocation is simpler. `InflateEntry(entry, file)` asks the view for `nDecoded` bytes and decodes into them with `pFilter->Decode`. On failure it releases the view before calling `ThrowBadEntry`, so no half-filled buffer survives. The `MaxInflatedSize` check stays ahead of the allocation, which keeps a damaged size field from requesting an absurd amount of memory. The `<sys/mman.h>` include and `InflateInto` go away, and the header declaration changes to match.

The zero-length case needs care. `InflateInto` handled it explicitly by calling `Decode(nullptr, 0, …)`. With an owned buffer, I need to check that allocating zero bytes behaves sensibly and that the filter accepts whatever pointer comes back. Releasing an owned view must leave `GetData()` null and the view no longer owning anything. Two views must hold independent buffers, so releasing one cannot disturb another's bytes.

Outside this file, `CVFSFile` needs the owned-buffer support, meaning an allocation call and a way to report ownership. The temporary-file helpers (`CreateTemporaryFile`, `DiscardTemporaryFile`, `AdoptTemporaryFile`, `GetTempPath`, `IsTemporary`) probably become unused, and I still need to check for other callers before dropping them. In the tests, the `stat`-based `Exists` helper and `<sys/stat.h>` go. The per-entry check changes from `IsTemporary()` to `IsOwned()`. I will also compare against the filter recorded in `m_Vfs.GetFat()[i].dwFilter` rather than `CVFSWriter::FilterForName`, so the expectation follows what the archive actually stores.

The replacement for the temp-file test should redirect the temporary folder with `CTempDirOverride` to a directory containing one marker file. It then inflates a short script and an XML entry larger than `5 * 4096` bytes, so the buffer spans several pages. It should assert that both views are owned and return exactly the written bytes, and that the folder still holds one entry. After releasing the large view, that view should report neither ownership nor data, while the script view still returns its text. The damaged-entry test keeps its folder count of one, and its message now speaks of any file rather than a temporary one.